This test helper file does not match the project's formatting style. Two colour constants carry extra padding before their trailing comments, and one condition in the angle check runs past the line-length limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The helpers quantise reference colours through a one-pixel image and then check rendered pictures for edge pixels. kGrey and kRed have their end-of-line comments padded with several spaces. The kYellowMic and kRedMic lines below them have no comments, so the padding does nothing except trip the formatter. In showsAngles, the two-call branch tests whether the 75 % half-angle differs from the full half-angle by more than 0.01f and whether edgeHits for kRed falls below 4. All of that sits on one line that is too long.

The fix is whitespace only. I reduce each trailing comment to a single space before the slashes. I break the condition after the && and align the continuation under the opening parenthesis, which is the formatter's usual output. The 0.01f tolerance, the threshold of 4, the error message and the short-circuit order all stay exactly as they are. No new test is needed. The existing tests using showsAngles should pass unchanged, and a formatter check on this file should come back clean.